The demo parameter block decides which defaults to use by comparing the device type number to a single "ARM" type constant. Other code is moving to ask the converter model the type maps to. The demo should follow the same rule, so the Ostrel-X model gets its own defaults. This keeps the demo consistent with the codec and the page set.

Right now, ParameterBlock sets an `arm` flag by comparing deviceType to ParameterBlockCodec::kArmDeviceType. That flag picks the demo values for the transfer mode, frame space, forward-ID and forward-info flags, ID length and serial parity. The codec is dropping its own use of that constant in favour of asking ConverterModels which model a device type maps to. The plain page set is doing the same for its page choice. If the demo keeps the raw number check, it becomes the odd one out. It would also silently disagree if the model mapping ever changes. So I compute `ostrelX` from ConverterModels::FromDeviceType(deviceType) == ConverterModel::OstrelX, the same question the codec's CodesAsOstrelX asks, and keep every value per branch unchanged.

I could have used HasCanConfigPage, as the page set does. But the demo values feed the codec's Ostrel-X coding, so matching the codec's test is the safer fit. Baud rate and line mode are not tied to the flag and stay as they are. A test should check that the demo block for the Ostrel-X type, and for the other types, still matches what it produced before.